Text measured with a huge font can overflow the integers used for its size. A font height or width at the int limit, or a large font applied to a very long string, makes the recorded text extent wrap around. Object boxes then come out small or negative. Measuring should saturate in the right direction instead of wrapping, so absurd fonts still give sane boxes.

The recording device's CharAdvance returns std::abs(font.lfWidth) when a width is set. That is undefined for INT_MIN. GetTextExtent multiplies that advance by the text length as plain int and takes std::abs(lfHeight), so either part can overflow. A width of 100000 over 40000 characters is already far past INT_MAX. I'll use pelmar::SaturatingAbs for both absolute values. For the width I'll use pelmar::SaturatingMul with the length widened to std::int64_t, so the product is formed in 64 bits and clamped to int rather than wrapping. A local guard would work, but the same helpers now also serve the wx draw device's font size and the options code, which should keep all of them consistent.

The height path in CharAdvance already goes through double and lround. Even so, a scale of 0.6 on an int-limit height stays within range. The font tables also bound file sizes, but fonts built in memory can still sit at INT_MIN or INT_MAX. A test should build text and labels with heights of ±100000 and INT_MIN/INT_MAX under a 40000-character string. It should check that the widths are at least the saturated value, both in memory and after loading through the file reader.